When a call fails with QUOR_INVALID_HANDLE, it gives no reason. A caller cannot tell whether the handle was null or stale, or what kind of object was expected. Invalid-handle failures, and other checks, should carry a short human-readable reason that names the argument and the object kind, so misuse can be diagnosed without a debugger.

Today quorSignature::check(handle) treats a null pointer and a dead or foreign handle the same way. It throws QUOR_THROW(QUOR_INVALID_HANDLE) with no reason. The life-checked overload does the same. Only the caller knows what kind of object the handle should be, so I am giving check a kind string, such as "GPU timer". It also takes the argument's name, which probably defaults so most call sites pass only the kind. It then throws with a reason: "%s is null" for null, and "the %s is not a live %s" otherwise. The life overload gets its own message about the owning component having been destroyed.

Every caller of check has to change, including the direct calls in this ApiFrame test. Those now pass "test object", but the statuses they expect stay the same. The GPU timer functions also gain reasons for their other requirements. quorGpuTimerDestroy still returns early on null, but now does so inside untracedCall. The Checks tests should pin the exact reason strings. Whether these reasons show up in the trace completion lines still needs a look.